The LAN functions of the public Orvex API hand back bare integers. These are 0 for success, -1 for a failed reader operation, -5 for a target buffer that is too small and -18 for a missing pointer. The meanings exist only as private constants scattered through the implementation, so callers and tests have to hard-code magic numbers to tell the results apart. The result codes and the minimum address-buffer size should be named in the public header, so callers can compare against them by name. The existing numeric values should stay the same, so current callers keep working.

Right now the C entry points use file-local constants for their results. `Orvex_LanReadAddress`, `Orvex_LanSetAddress` and `Orvex_LanConfigure` return `kNullPointer` (-18) when a pointer is missing, and `Orvex_LanReadAddress` returns `kBufferTooSmall` (-5) when `size` is below `kMinTargetSize` (16). The internal `orvex::lan` header declares `kLanFailed = -1` for operations that fail, and success is a literal 0 everywhere. None of these names reach a caller. The tests in this file therefore compare against 0, -1, -5 and -18 directly and pass 15 and 16 as buffer sizes. Nothing in those lines says why those numbers matter.

The cause is simple. The codes are part of the contract, but they sit in private scope. My plan is to name them in the public `orvex/orvex.h`: `ORVEX_OK`, `ORVEX_LAN_FAILED`, `ORVEX_LAN_BUFFER_TOO_SMALL`, `ORVEX_LAN_NULL_POINTER` and `ORVEX_LAN_ADDRESS_SIZE`. C callers can use these as well as C++ ones. I'll keep the values (0, -1, -5, -18, 16) so the ABI doesn't change. The internal `orvex::lan` header then drops `kLanFailed` and includes the public header instead, and its comment states that its operations yield `ORVEX_OK` or `ORVEX_LAN_FAILED`.

I could have moved the existing `k...` constants into a shared C++ header. That would still leave C callers with nothing, and it would keep two sets of names that can drift apart. One public set that both sides use avoids that.

A few edge cases need care. `Orvex_LanReadAddress` compares `size < ORVEX_LAN_ADDRESS_SIZE`, so a buffer of exactly that size is accepted and one byte less is rejected. The test should build its arguments from the constant instead of from 15 and 16. The null-pointer check runs before the size check, so a null target with an adequate size yields `ORVEX_LAN_NULL_POINTER`. `Orvex_LanReadSettings` with a null address returns `ORVEX_LAN_FAILED`, not the null-pointer code. I'm not changing that, but I'll keep it in mind. `Orvex_LanCheck` returns 1 or 0 as a boolean, so it is not a result code and stays as it is.

Other code has to follow. The app's `LanConfigModel` checks `readSettings` and `configure` against 0 and falls back to -1 when no `configure` is set. It should include the public header and use `ORVEX_OK` and `ORVEX_LAN_FAILED`. The implementations of `readSettings`, `readClientTarget`, `setClientTarget` and `configure` probably still return `kLanFailed` or a literal 0 in places. I'll have to search for remaining uses once the constant is gone from the internal header. Any other caller comparing to raw numbers needs a look too.

The tests in this file should check every outcome by name, which makes the contract readable. Success paths assert `ORVEX_OK`. The unreachable reader at 192.168.1.99 gives `ORVEX_LAN_FAILED` for both the address read and configure. A target buffer of `ORVEX_LAN_ADDRESS_SIZE - 1` gives `ORVEX_LAN_BUFFER_TOO_SMALL`. A null target with `ORVEX_LAN_ADDRESS_SIZE` gives `ORVEX_LAN_NULL_POINTER`. The `read` helper should compare against `ORVEX_OK` as well. Because the values don't change, these tests mostly pin the mapping between names and behaviour.